A test cannot hand the plug-in an arbitrary AV/C answer from the simulated card and deck. Every answer comes from the simulated deck's own logic. Tests and fuzz targets need a way to rewrite any answer's frame bytes, so the plug-in's parsing of malformed or unexpected answers can be exercised.

Today World::AnswerAVC builds the answer straight from the deck model. That includes the stray-answer case, where a late final answer still in flight is taken as the answer to the current command. Nothing between that logic and the plug-in lets a test change the bytes. I want a single point where every answer passes through an optional edit. The cleanest way is to move the existing body into a private AnswerAVCUnedited and have AnswerAVC call it, then apply the fault's edit function when one is set. That way the stray-answer path and every other path get edited the same way. Adding an edit to each return site would miss some.

The hook belongs with the other faults, as a std::function on the faults object that an EditAVCAnswers call in the public sim API sets. An empty function turns editing off. The header comment on AnswerAVC should say the editing fault applies. A test should pin down that an edited answer reaches the plug-in exactly as rewritten, and that clearing the edit restores the deck's own answers.